The movement, need and stale report handlers each repeat the same "reports" permission check before doing any work. The check should be enforced in one place for all report routes, so handlers stay focused on building reports and a new report cannot accidentally skip it.

Right now `movementReport`, `needReport` and `staleReport` each begin with `app.need(res, req, "reports")` and return early if it fails. Only after that do they dereference `req.user()` and read query parameters such as the period, goods, or days. The check is identical in all three and is probably copied into any new report handler too, which is easy to forget. I want the "reports" requirement attached where these routes are registered, for example through a shared gate, and not inside each handler body.

Once the handlers no longer call `need` themselves, I have to confirm that every route reaching them passes through that gate. `*req.user()` is dereferenced at once, so the gate must also make sure a user exists before the handler runs. Any other report handler in the project that still does its own check needs a look for consistency. Tests should pin down two things for each of the three endpoints. A user without the "reports" permission, or with no session, is still refused. A permitted user still gets the report.